Every edit copies the entire league record when it begins, just to have a "before" state to diff against and roll back to. That is wasteful on a large record. Edits should stop paying for that copy. Undo, redo, failed-edit rollback, and tests or benchmarks that set up leagues by writing the record directly must all keep working.

Right now `beginnen` memcpys `liga_` into `vorher_` at the start of every outermost edit. `beenden` then diffs against that copy, or copies it back if the edit failed. My plan is to keep a standing snapshot, `stand_`, that always equals the league as of the last step. I keep it in sync by applying the same `Bytedifferenz` to it after a successful edit, on `rueckgaengig` and on `wiederholen`. `neuBegonnen` copies it once, since loading is not an edit. An empty difference needs no update, because the snapshot already matches. A failed edit restores from `stand_`, which is still correct because nothing was applied to it.

The catch is that test and benchmark set-up writes straight into the record through `LigaDokumentTestzugang`. That would silently desynchronise the snapshot. So that accessor, in both helper headers, sets a `standVeraltet_` flag, and `beginnen` recopies only when the flag is set. A kept reference written to after a later edit then folds those writes into the next step, and I'll document that. Tests should pin down that a failed edit after direct set-up rolls back to the set-up state, and that undo/redo chains followed by a new edit produce correct differences.